Today the control file, styrfil.dat, has exactly 23 value lines, and its climate can only be one of the installed places. Users need to run a case against a climate file of their own. The file should be able to name that climate file and give its design outdoor temperature. Existing 23-line files, and files with stray text after the last value, must still read exactly as before. A bad name or a missing temperature should be refused with an error that names the line. A case that is written out and read back should come back unchanged.

At present the header fixes the control file at kControlFileLines, which is 23. control_file_lines returns a std::array of that size. read_control_file reads the 23 values, and the comment on kControlFileLines says any later lines are never read. The climate is a Place, so there is nowhere to put a user's own file. I am keeping the 23 lines as the base. The climate becomes a ClimateChoice that can hold an OwnClimate with a file name and a design temperature. Line 24 carries the name and line 25 the temperature, but only when line 24 really names a climate file.

The main risk is stored files that already have something after line 23. So the test in names_climate_file is narrow. It takes the first 20 characters, drops trailing blanks, and requires the text to end in ".dat" after at least one character. A line that fails it, or that cannot be read at all, leaves the file reading as 23 lines. A lone ".dat", "umea.DAT", and ".dat" placed beyond the 20 characters must all be ignored. Once a name is accepted, I refuse slashes and control characters in it, giving a control character's byte in hex. I also refuse a missing or blank line 25, and report a bad number on line 25. control_file_lines has to return a std::vector, since it is 23 or 25 lines long. It writes lines 24 and 25 only for an own climate. Callers that relied on the fixed array size still need a look.

The tests should pin several things down. Each ignorable tail must read the same as the plain file. "umea.dat" with " -21.5" must give OwnClimate{"umea.dat", -21.5f} and a report line naming the file. That case must survive a write and a read, with 25 lines written for it and 23 for a plain case. Each refusal must give its exact message, including the line number.